On the filtering page of the Options sheet, the button for editing filter rules does nothing useful today. It should be greyed out while "Use filtering" is unchecked and become clickable once the box is checked. Clicking it should open the rule editor, owned by the sheet, on the sheet's own thread. Users need this to reach their filter rules from Options, and the behaviour needs a UI test so it stays that way.

The Options sheet takes an OptionsData, and the filtering tab has a "Use filtering" checkbox (IDC_FLT_USE) and an edit button (IDC_FLT_EDIT). As I read it, the button is not tied to the checkbox, and there is no way for the caller to supply the rule editor. I want OptionsData to carry a callback, editRules, that takes the owner HWND. The filtering page will enable IDC_FLT_EDIT from the checkbox state, both on init and on BN_CLICKED. Pressing the button will call the callback with the page's window. A callback is better than building the editor inside the sheet because the sheet stays testable and knows nothing about rules. I will only call it when it is set, so an empty callback must not crash. The data struct and the filtering page's dialog proc probably both need edits, and the header should say that the callback runs synchronously on the UI thread.

The test drives the real sheet from a UiDriver thread. It picks tab index 3, checks that the button starts disabled, clicks the checkbox, and waits for the button to become enabled. Then it clicks the button and sends WM_NULL so the click is processed before OK is pressed. The callback adds 1 for a non-null owner and 100 for a null one, so a total of exactly 1 proves it ran once with a real owner. The test also checks that useFilter ends up 1 after OK. The counter is atomic because the driver and the sheet run on different threads.